When I ring the tram's bell during a recorded drive and then play the replay back, the bell is never heard. Only the controller position, the open and close doors commands and the autopilot are kept. As a result a replay sounds different from the drive it came from. I want a bell ring to be recorded with the drive, saved in the replay file, and rung again at the same step on playback. This applies to the whole drive and to the last-minute replay. The bell must still affect nothing but sound, so a replayed world ends exactly as the driven one did.

Today the recorder's Before compares the tram's current TPlayerCommands with the last ones and makes a TReplayEvent only when they differ. An event carries just a step and the commands. The encoder writes each event as a varint step delta and one flag byte holding OpenBit, CloseBit, AutopilotBit and ControllerBit, then the controller value when it changed. ReadEvents checks the flags against KnownBits. TReplayPlayer::Before applies every event due at the step and returns nothing. The bell is not a command any step reads, so it never reaches the recorder, the file or the player.

I will give TReplayEvent a Bell field and keep it out of TPlayerCommands. Putting it among the commands would make ApplyTo and operator== deal with something the world never reads, and that could disturb the digest comparisons the tests rely on. In the file it becomes a fifth flag bit, BellBit = 16, and it joins KnownBits so the reader accepts it. Files written before this have that bit clear, so they still decode and simply have no bells. There is no need for a new event kind or a version change, because the flag byte already has free bits and one event per step covers it.

Recorder::Before gets a bell argument that defaults to false, so existing callers keep working. A new event is pushed when the commands changed or when the bell rang. When Before is called again for the same step, the commands are replaced as before and the bell is ORed in rather than overwritten, so a ring is never lost. Because a bell-only event repeats the current commands, applying it on playback changes nothing. That is why the world must come out identical.

The player's two Before overloads will return whether any event passed at this step rang the bell. RunDriveSteps may run several world steps in one tick, so it returns a small struct holding the step count and an ORed Bell, and the window can then sound the bell once. On the recording side the bell is passed only before the first step of the tick (done.Steps == 0), because the keypress belongs to the tick and not to every step in it. The header comments for the recorder, the player and RunDriveSteps need updating to match. The remaining callers of RunDriveSteps, which used the returned int, probably need a look. TScriptedDrive::Step also gets a bell argument for tests.

There are some edge cases. A bell on step 0 must become the first event, and that first event already always carries the controller. Bells on consecutive steps must stay as separate events. A step where both the commands change and the bell rings must become one event with both. The player's loop must OR the bell across all events up to the step, so a bell is not dropped when an earlier event is consumed in the same call.

For the test, I will drive the autopilot twice with the same seed: once ringing at steps 0, 30, 31 and 150, and once silent. The digests must be equal, the silent recording must have no events, and the rung recording must round-trip through encode and decode with exactly four events. Playing it back must report bells at exactly those steps relative to the start and must end on the driven digest. The existing round-trip check should also compare Bell for each event, and the window test can press B mid-drive.